The Recording and Playing tool pages label their buttons with keys: Esc, the digits 1 to 7, E O H R, N P, U, T J K M, and the numeric + and -. Pressing those keys does nothing today, so a user must reach for the mouse in the middle of step recording. Each key should do what its button does, including passing changes on to the main window's settings. The numeric + and - should step the note value longer or shorter and wrap around at the ends. Ctrl and Alt combinations must keep their usual meanings, and the keys should only act while one of these pages is current or floating.

The two pages already hold every button and the handlers that turn a click into a setting. Clicking a note-value button runs CBNote4Click, which reports the quantize through OnSetRecordQuantize. The real-time button's handler calls UpdateEnabled, which disables CBChord in real-time mode. Nothing routes a key press to any of this. The main window's KeyDownPreview deals with its own shortcuts and then lets everything else fall through.

I will give each page a method that takes a key and returns true when the key belongs to the page. The page knows its own buttons, so it is the right place to decide what a key means. The main window then only needs to decide which page is active. Two groups of buttons need different handling. For buttons that carry a setting (real time, metronome, two hands, chord), a key press should flip Down and call OnClick, so the setting callbacks fire exactly as they do for a mouse click. For the modifier buttons (tremolo, triplet, blank note, drum note), a key only flips the Down state. For note values, the key presses the button and then calls CBNote4Click, so the quantize is reported.

The note-value step has edge cases. I will order the values from the whole note down to 1/64. Plus moves one step longer, and from the whole note it wraps to 1/64. Minus moves one step shorter, and from 1/64 it wraps back to the whole note. When no value is down, minus treats it as 1/64 and plus does nothing. U cycles from no dot to a dot, then a double dot, then nothing. Going from a single dot to a double dot should probably clear the single dot through button grouping, and the test will confirm that. Esc releases the chord, dot and modifier buttons.

In the main window, a new PlayPageKey helper returns false whenever Ctrl or Alt is held. Otherwise it asks the Recording page, then the Playing page, but only when that page is the active tab in PCTools or is floating. I will call it at the end of KeyDownPreview and clear the key when the helper returns true. Each page's OnKeyDown also has to feed KeyDownPreview, because a floating page receives its own key events.

The tests build each page without the main window, so they wire OnKeyDown straight to the page's key method. For the Recording page the test starts from a quantize of 128 and records every reported quantize. It checks a sequence of digit presses and plus and minus presses, including both wraparounds, and expects the values 16, 32, 8, 16, 512, 8, 512. It also checks that E toggles real time and disables the chord button, which shows the click handler ran. The test then covers the U cycle, P and N, T, M and R, and confirms that Esc releases tremolo, drum note and chord. For the Playing page, the test checks that pressing O twice turns the metronome on and then off through OnSetPlayMetronome.